Polygon areas and orientation signs from signed_area (and the related cell-area helpers) lose accuracy when the polygon sits far from the origin. Small shapes at large coordinates can come out with a wrong area or even the wrong sign. Results should depend on the polygon's own size, not on where it lies.

Today the shoelace sum multiplies absolute coordinates, x_i y_(i+1) - x_(i+1) y_i, starting at vertex 0 and finishing with the closing pair. For a small polygon at distance T from the origin, each product is of order T², and the terms cancel down to something of the polygon's own size. So the rounding error is about eps T², which can swamp a tiny area or flip the sign. The sum itself does not depend on the origin, but its rounding does. So I will evaluate it on the differences d_i = p_i - p_0. There it reduces to the fan of cross products d_i × d_(i+1) for i = 1 to n-2. The closing terms vanish because d_0 is zero. The differences of nearby vertices are exact, so the error scales with the polygon's size.

The same fix applies to the templated shoelace helper and to vector_area for 3D points, which subtracts p_0 before the cross product. I will update the signed_area header comment to describe this. Fewer than three vertices still gives 0. A test should place a small CCW polygon far from the origin, for example offset by 1e8, and check that its area matches the area at the origin and is positive.